When a value range reaches past an axis's limits, it is moved back inside them. That works when the range fits. A range wider than the whole axis, such as a fan-speed range from just below zero to beyond the top, probably still ends up past one side. It should become exactly the axis limits, so the graph never asks for values the axis cannot show.

ClampValueRange moves a range that lies beyond the limits back inside them while keeping its span. The existing check is a temperature range of {100, 160}, which becomes {70, 130}. Shifting is fine when the span fits within the limits. When the span is larger than the limits, no shift can fit it, so one end probably stays out of bounds. I want that case to give the limits themselves. I prefer that to shrinking the span around the range's centre. The limits are the only valid range that large, and the plain shift behaviour stays untouched for ranges that do fit.

I'll add a fan-speed case to captionsIntervalAndZoom: {-1, 16000} clamped against AxisSpec(GraphAxis::FanSpeed).limits should give {0, 15000}. That expected value assumes the fan-speed limits run from 0 to 15000, which I need to confirm in AxisSpec. The case is over the limits on both sides at once, so the result must stop at both edges. The temperature case must still give {70, 130}. I'll also shorten the test's leading comment to describe only two of the things it checks: the zoom behaviour and the clamping.